The map of updated macroblocks is wrong for bottom-up 16-bit RGB555 output: that layout keeps the top picture row in the last output row, so the map credits changes to the wrong macroblock rows. The count and the map should always agree. Also, play reports an unconvertible picture size without naming the file, unlike convert and bench. And play and convert each parse the shared output options on their own. I want all three commands to behave the same way.

Today `CountUpdatedMacroblocks` walks output rows from the top for every layout. A comment there says row order does not matter for a count. That is probably true for the total, but the same loop also fills `updatedMap_`. For 16-bit, uncompressed output with a negative `biHeight` (bottom-up, as the new comment puts it), band p of the output is not macroblock row p. So I will compute the first output row per macroblock row: `outRows - (p + 1) * band` when bottom-up, and `p * band` otherwise. Rows that fall outside the picture get skipped with `continue` rather than `break`, because bottom-up offsets can go negative when the output height is not a whole number of bands. I will drop the separate `updated_` counter and derive `UpdatedMacroblocks()` by counting ones in the map, so the two can never disagree. The resize and incomplete-decode paths then only need to set the map.

In the same pass I want one shared `ReadOutputOptions` for --bpp, --rgb565, --zoom, --scanlines and --level, plus an `OpenConvertibleInput` that wraps `VideoInput::Open` with the picture-size check and the path prefix. Play currently fails with the bare size error, while convert and bench add the input name themselves. Convert keeps --top-down and --display-mode locally. A test should decode bottom-up RGB555 where only a top macroblock changes and check that map row 0 is flagged and the count equals the map's sum. It should also check play's error for an oversize header.